The offline renderer always moves the camera according to the scene's own placement logic, so nobody can look at the scene from a chosen, steady viewpoint. For demonstrations and tests, users want to pass `--eye` and `--look` to fix the camera position and look-at point.

Today updateCamera does all the work. During Cruise or InWarp it calls chooseCameraPlacement, then it fills cameraEye and cameraTarget, and finally it draws new cameraJitter values from sceneRand. All of this depends on sceneRand, and other output is probably tied to that random stream too. If I skipped the computation whenever a fixed view is set, the sequence of draws would shift, and a render with a fixed camera would no longer match a normal render in everything except the viewpoint. So I move the current body into a computeCamera function in an anonymous namespace. updateCamera calls it unchanged and then, when camera.fixedView is set, copies fixedEye and fixedTarget over cameraEye and cameraTarget, one component per axis.

cameraJitter is left as computed, which matches the comment on the new Camera fields saying the draws are unchanged. The Camera struct, option parsing, usage text, and main's wiring into camera all change alongside this. A test should check two things: that with fixedView set, the eye and target equal the given vectors after each update, and that the sceneRand draws and the jitter are identical with and without the fixed view.